When `reelcut process` checks the output's directory and that directory is swapped for a link to somewhere else before ffmpeg writes, the cut can end up wherever the link now points. The cut should be written, and renamed into place, in the directory that was checked. Nothing should appear at the link's target. The run should still succeed with a complete, playable cut, so the output goes only where the user was told it would.

The test file already pins the read side. A recording swapped for a link after its check is read as the checked file. The write side has no matching test. My guess is that the output path is checked once and then passed to ffmpeg, and the finished temporary is renamed, by name each time. If so, both steps look the path up again, and a directory swapped between the check and the write carries the output through the link. I still need to confirm that in the writer. The fix I favour is to hold the checked directory open from the check onward. Then both the ffmpeg write and the final rename go through that handle rather than the path string. Checking the path a second time just before ffmpeg would only narrow the window, since the swap can still fall between that check and the write.

For the test I put a fake ffmpeg in front of the real one. On its first call, when `cuts` is not yet a link, it moves `cuts` to `cuts.checked`, plants a link named `cuts` that points to `elsewhere`, and then execs `/usr/bin/ffmpeg`. If the move or link fails it exits 99. The test then asserts five things. `cuts` is a link, which proves the swap happened. The run exits 0. `elsewhere` is empty. `cuts.checked` holds exactly `cut.webm`, with no leftover temporary, and it decodes to about 2 seconds, which shows the cut is whole and not a stub.